Reading a long history for one module (or one action) keeps every event of the file in memory and joins them all, only to throw most of them away afterwards. The history command should keep only the events the filter can match while reading, so filtered queries over a large file stay light.

Today MatchesHistoryFilter takes a joined HistoryRow and checks action, module (MAC, IPv4 address through ParseIpv4Strict) and then the since bound on the row's time. Only the joined rows get filtered, so the reader has to hold the whole history first. The reader is getting an optional keep predicate taking a single HistoryEvent. I pull the event-only checks into an anonymous-namespace MatchesEvent and expose HistoryFilterKeep, which copies the filter into a lambda. MatchesHistoryFilter calls MatchesEvent and then goes on with the time checks, so one set of rules serves both stages.

The since check stays out of the keep. It is decided on the joined row's time, and I am not sure a single event's time decides it. An outcome carries its start's module and action, so keeping by those never splits a start from its outcome. FilterHistory still runs afterwards. A test should read a mixed stream with a damaged line under a MAC filter and check that only that module's start and outcome survive, and that the warning still names the damaged line.